The word search can produce a result row that shows a count but lists no words, for example when a list is missing or holds nothing usable. Such a row is misleading to a player. The fuzz target that builds word lists and letters from arbitrary bytes should catch this for every letter entry it tries, not only compare mapped and indexed searches. The target also mutes standard error for the whole run. That muting should go once the game no longer reports missing lists there, so real diagnostics stay visible.

For each nine-letter entry, the fuzz loop compares CWordSearch over the mapped lists with CWordSearch over the indexed lists, but only when the lists are sorted. Otherwise it checks nothing about the rows and just feeds the letters to the game. It never asks whether a row's label agrees with its words, so a row labelled with a count over an empty word set passes unnoticed. I will run the indexed search once for every entry and keep the result. The sorted case then compares the mapped result against it, and every row must have an empty label exactly when its words are empty. Tying the check to the indexed search means it runs whether or not the lists are sorted, which matters because missing or unsorted lists are where empty rows are most likely.

The target installs LLVMFuzzerInitialize to null the rdbuf of std::cerr, since the game wrote missing-list notices there at a high rate. I expect the game no longer writes those notices, though that needs checking in the game code. If so, the hook and the iostream include serve no purpose and only hide other output, so both go.

The header comment should state the new invariant alongside the existing ones. The edge cases worth exercising are empty inputs, missing list pieces and an all-empty list, where a count with no words would most likely appear.